The program reader expands #define names with no bound on how large the text grows. A define that names itself several times multiplies at each round, so a short source can make the reader take huge memory and time before it gives up. Addresses from cblock, org and code, and cblock member counts, are taken as given: a negative or enormous value moves the next address backwards or past the range of the numbers. Cblock counts also ignore #define names. When a value cannot be known, nothing says why. I want these cases handled gracefully, with one warning per source line even inside macros.

Today `ExpandDefines` returns a string. It runs up to eight rounds, and each round collects every word that is a #define name and puts in its text through `SubstituteWords`. Nothing limits the size of the result. A define whose value repeats its own name, or names that refer to each other, roughly multiplies the text each round, so eight rounds can yield an enormous string that is then handed to `EvaluateExpression`. The conditions, `SetValue`, `cblock` and `StartSection` all go through it. The cblock member count is the odd one out: it is evaluated straight from `member.substr(colon + 1)` with no expansion, so a count written with a #define name comes out unknown and quietly becomes 1.

I want the expansion itself to stop at a size limit and report which name pushed it past. I am moving that work into a shared `ExpandDefineNames`, which returns either the text or the name that was too large, next to a `kMaxExpandedDefineText` limit, rather than patching a cap into the loop here. On top of it sits one `ValueOf(expression, file, number)`. It expands, warns "#define X expands past N bytes; the value is unknown" when the limit is hit, and otherwise evaluates, passing a warning callback to `EvaluateExpression` so that the evaluator can also speak when the text passes the reader's limits. Every caller needs the file and line for that, so `SetValue`, `DefineCblockMembers` and the condition `Evaluate` gain those parameters, and `HandleCondition` passes them through.

Addresses need a second check. `AddressOf` wraps `ValueOf` and rejects anything below zero or at or above `kRelocatableBase`. It warns that the value "lies outside any memory; it is not used" and returns none. A rejected cblock start keeps the previous `cblock_next_`, and a rejected member count falls back to 1, as an unknown one already does. `StartSection` uses it for org and code addresses. An unknown org already warns, and that warning now goes through the same once-per-line path. With both operands kept below `kRelocatableBase`, `cblock_next_ + count` cannot overflow, so I clamp the sum to `kRelocatableBase` with `std::min`. Many members can then pile up at the ceiling, which probably stays within the range, instead of running on. That needs `<algorithm>`, and `<unordered_map>` is no longer used in this file.

The warnings must not repeat. A macro body is read again at each expansion, so a bad define inside a macro would otherwise warn once per call. `WarnOfLine` records the kind, file and line in a set and warns only the first time. I route the condition and org warnings through it as well, for consistency.

One subtlety: rejecting an out-of-range value is different from an unknown one only in the message. Callers still see none and keep their existing fallbacks, so the behaviour for honestly unknown values should stay as it is. Negative counts, which would move `cblock_next_` backwards today, now fall back to 1. I should check that nothing else still calls the removed `ExpandDefines`.

Tests should pin down several cases. A self-multiplying define in an `if` warns once, names the define, leaves the condition undecided and finishes quickly. A cblock count given by a #define name takes its value. A negative or very large cblock start or count warns and does not move addresses past the ceiling. A negative org address warns and is treated as unknown. The same faulty line inside a macro called several times warns only once.